The game used to seed the whole-save fuzz target holds only one corpse: a single warrior of player 2, killed during setup. Because of this, the saved seeds never contain two corpses of the same owner that share a unique id. That happens after a load, when every corpse carries -1, and it is the situation where lookups by owner and id can mix up one corpse with another. The seed game should hold two such corpses that fall together and decay in the same frame, so the fuzzer starts from a save that exercises this case.

Today Build creates warriors for players 0 and 1 and a blacksmith. It then creates one warrior for player 2 at 25,5 and kills it at once with TakeHit, passing KillingBlow and MeleeDamage. After that come the tower with two archers, the transport ship with its passenger, and the torch. Build then runs up to MostFramesOfDeath simulation steps, stopping early once g_Particles reports a corpse. It flushes g_PtrGarbage and succeeds only if exactly one corpse exists. A save taken from this world holds a single corpse, so nothing in the seeds has two objects with the same owner and id. The garbage queue's new HoldsUnit comment notes that loaded corpses all carry -1, so after a load two corpses of one player collide under that key. The seeds should reach that state directly.

My approach is to kill two warriors of player 2 in the same frame, one at 25,5 and one at 27,5, using a short loop over the x coordinates. That keeps the existing create, check, and kill code in one place instead of repeating it. Each kill is checked the same way as before: the null check feeds into made, and TakeHit runs only on a unit that was actually created. Both die at the same moment, so they should turn into corpses and decay together. That is the useful part, since decay and deferred deletion then deal with two same-keyed corpses in one frame.

I will add a named constant Corpses equal to 2. The wait loop's condition changes from "no corpse yet" to "fewer corpses than Corpses", and the final check requires exactly Corpses corpses. A partial result, such as one warrior still dying when the loop's frame limit runs out, then makes Build fail instead of quietly giving a one-corpse seed. I keep MostFramesOfDeath as it is, assuming both deaths finish within the same bound, since they start in the same step. 27,5 needs to be free land on the 32 x 32 map; it probably is, but I should confirm it collides with nothing else.

The header comment has to describe the two corpses and why they matter. A check should confirm Build returns true with two corpses, and that saving and loading this world, with both corpses at -1, survives the frames in which they decay.